The progress line in the word list reports "rows left" and "words left" as two loose numbers that do not relate to the text. It should say how many of the text's words are left, known, unwanted and being learned, and what share of the text is known, so the figures add up.

Today the learning-level test expects a line that begins "7 rows left · 6 words left · 0 known · 0 unwanted · ". The words-left figure counts something other than the text itself, and nothing tells the reader how big the text is or how much of it is known. I am reworking the line to read "left of total words", then known and unwanted, then the number of words being learned, then the percentage of the text known. The learning-level breakdown at the end stays as it is, and so does the check on figures().learningLevels. In this fixture the three learned words each occur once in a ten-word text, so the line should begin "7 of 10 words left · 0 known · 0 unwanted · 3 being learned · 0.0 % of the text known". Words being learned do not count as known, which is why the share is 0.0 %.

The total comes from counting the text, and that count probably finishes after the window opens. Reading the label right away could catch a half-filled line. So the test first waits with QTRY_VERIFY until bar.textCounted() is true, then calls flushPendingUpdate and reads the label. I also add a comment on where the ten words and three learned come from, so the expected figures can be checked by hand. A separate data-driven test elsewhere covers the harder cases: Japanese split with the dictionary, one row per word, and known words shared between titles of the same language.